When the archive list (Afiles.lst) cannot be written, for example because the disk is full, the user sees "Can not write into file:", and the edit they just made is silently lost once they exit the program. Nothing reminds them on the way out, even when exit confirmations are switched off.

The unsaved edit should be kept. On exit, the program should try once more to save it. If that still fails, it should ask whether to leave without the list. A list that was only read, never edited, should not trigger this question.

Today SyncArchiveLists writes the tree list with SaveToFile inside a try block. On ListFileError it shows the CantWriteFileWarning text with "Afiles.lst" and forgets about it. ExitPanel asks ExitConfirm only when confirmationOn() is true, and then ends. So a failed write has no consequence at exit, and the edit is gone. I'll route the save through a small ArchiveListSaving member, declared from archivelist/listsaving.h. save() returns false on failure, so the existing warning stays. It also probably remembers what is still pending. flushPending() retries at exit and reports whether anything is still unsaved. Keeping this state in its own object is simpler than adding more flags next to m_listFileFaulty in the window.

The exit question is not a fixed text pair, so I'll split ask into a thin wrapper over a new askText that takes ready strings. That way ask keeps its behaviour, and I can pass the new "ListNotSavedExit" default text plus the literal "Afiles.lst" as the second line. The question sits before the confirmationOn() branch on purpose. Losing data is the user's choice even when confirmations are off. If they answer No, the handler returns and the panel stays open. If they answer Yes, the normal exit confirmation still follows when confirmations are on.

Tests should cover three cases. First, with a directory standing where the file belongs, SyncArchiveLists(2) warns, and answering No at exit keeps the program running. Second, after the obstacle is removed, exit saves the pending list without any question, and the file holds both entries. Third, Yes leaves while the write is still refused. Separately, a list that is read-only at start gets the write warning but exits without the question, because nothing was edited. That depends on how ArchiveListSaving decides what counts as pending, which I need to check.